RunPipeline announces its frame-writing and completion stages with bare numbers, 3 and 4. Readers cannot tell what those numbers mean, and they can drift out of sync with the stage list elsewhere. The announcements should refer to the stages by meaningful names, and behaviour should stay exactly as it is.

Right now RunPipeline hands AnnounceStage the integer 3 just before it writes the container header to g_outputFile. It hands over 4 after setting the progress bar to frameCount + 2 and before returning kComplete. Earlier stages pass literals too, for example RunToolStage(2, …). Nothing near these calls says what 3 or 4 stand for, so the numbering is implicit and fragile. I want to replace these two with named constants, kFrameStage and kCompleteStage, whose values stay 3 and 4, so the announced stage does not change.

I'm limiting this to the two AnnounceStage calls. The numbers passed to RunToolStage, such as the 2 here, are probably also stage indices, but they go through a different function, and I'd rather check how RunToolStage uses its first argument before I touch it. The constants have to be defined where AnnounceStage's stage numbering lives, and that location still needs a look. A test should confirm that stages 3 and 4 are still announced at the same points in the pipeline.